When an allocation fails during a run, or during the close-down after it, the uncaught std::bad_alloc or std::length_error goes to std::terminate. The process aborts with SIGABRT, the last lines of the listing are lost, and nothing says memory ran out. Such a failure should end the run the same way as an array request that exceeds the memory limit.

Today SUCCES and FAILUR call PROGCL directly. SUCCES can run after MAINA has returned, so an exception thrown inside PROGCL reaches nothing that catches it. The run inside MAINA is getting a handler that turns std::bad_alloc and std::length_error into plat::allocation_failed. The close-down needs the same treatment, or a failure while flushing or closing files still aborts. Catching at every allocation site in PROGCL would be invasive. Putting the catch in EEXIT would come too late. So I wrap PROGCL in one small close_down, with the same two catches, and have both SUCCES and FAILUR call it. PROGCL itself stays as it is. I catch length_error too because a container asked to grow past its maximum size throws that rather than bad_alloc.

The header comment for FAILUR should now point at close_down. allocation_failed is [[noreturn]] and goes through consistency_stop, which I take to be the listing-preserving stop. Whether that stop itself runs PROGCL again needs checking, since it would recurse into a close-down that already failed. A test should force an allocation failure inside PROGCL, reached through SUCCES. It should then check that the exit is the "Allocation would exceed memory limit" stop and not SIGABRT.